The player's window and headless-render code reports failures as bare negative numbers: -1, -2 and -4. Readers have to guess what each one means, and nothing ties these values to the codes other modules return for the same kind of failure. The same numbers are scattered through the scene, particle, TGA and WAV code. I want every failure in the player to be reported through the project's shared, named status codes, with the numeric values unchanged, so callers and logs read consistently and a code cannot drift by accident.

Today the player functions return raw integers. runLive and runHeadless return -1 when the window or offscreen context can't be made or the viewport doesn't hold. The headless loop sets status to -4 when writing a frame or its sound fails, or when closing the outputs fails. The four callback setters return -2 for a null callback. windowRun returns -1 for a non-positive size. setHeadlessRender returns -2 when the folder is empty or the frame count or fps falls outside its limits. The meaning lives only in a reader's memory, and the scene, particle, frame-writer and WAV modules use the same numbers informally.

The fix is to include the shared status header, base/status.h, and spell each code by name. From how the numbers are used, -1 is the general failure (kErrGeneral), -2 a missing or unusable argument (kErrMissing), -4 a write failure (kErrWrite), -5 an allocation failure (kErrMemory), and -11 a full scene list (kErrListFull). I'm not inventing new codes or new semantics. Each site keeps the code it returns today, only named. One example is setHeadlessRender, which rejects an out-of-range fps with kErrMissing because it returned -2 before, even though "missing" is a loose fit. Re-sorting those into finer codes would change what callers see, and that belongs in a separate decision.

The main thing to get right is that the named constants carry exactly the old values. Callers elsewhere may still compare against literal -4 or -2, so the header's values need a look before I rely on them. Success handling I leave alone here: the functions that return 0 keep returning 0, and nothing else in this file changes. The scene controller previously included data/status.h, so the header probably now lives under base, and every includer has to follow. The sweep also reaches the light, default-camera, particle-name parser, Targa writer and WAV writer code. There I use the same mapping, and kOk for some success returns.

For edge cases, the headless path has two write-failure sources. A mid-loop failure breaks out with kErrWrite. A failed closeHeadlessOutputs only overrides the status if it is still 0. That ordering must survive untouched so an earlier error isn't masked. Moving the long condition in setHeadlessRender onto its own return line is cosmetic.

A test should pin the codes numerically. A null callback to each setter should return the missing-argument value. windowRun with a width or height below 1 should return the general value. setHeadlessRender with an empty folder, zero frames or out-of-range fps should return the missing-argument value. A headless run into an unwritable folder should return the write value. Checking both the constant and its literal old number guards against the header drifting.